The journals record every keyword edit a run makes, but the only way to use them today is to undo them. Users need to read what a set of journals changed, one row per change in a chosen table format, without altering any file. This gives a readable audit trail.

The settings struct already carries everything the undo and apply modes need. That includes undo_path and a Mode enum with edit, batch, undo and apply. Nothing there says "just list the changes". For the new mode I add a changes value to Mode. I also add a changes_path field that holds the journal given right after the option. The parser then treats the remaining operands as further journals or directories of them, and puts them in files and file_count. I could have made the option a bare flag and taken every journal from the operands. Keeping it shaped like --undo JOURNAL matches the option table and the other mode options.

settle_mode has to reject anything that would edit files: -s and friends, keys, --journal, --hdu, --apply, --undo, --dry-run, --after/--before, data changes and sharing. Unlike undo, it must let --format through. run_mode dispatches to run_changes before it opens any journal. In journal_read_changes, undo_close_journals frees the array, so I set journals to NULL afterwards to avoid a double free. Tests should cover the row output for each format, several journals and directories, rejection of every conflicting option, and --format being accepted.